When a deployment tool runs the installer silently, nothing is left behind that shows what the run did. An administrator cannot see which files were written, which registry values were set, where the product went or how the run ended, short of digging through the disk and the registry. A LOG=path switch on the command line should write a plain log of the run to that path, creating any missing folders on the way. The log should name every installed file, every value written under the product's uninstall key, the destination folder, and the exit code as its last line.

Today a silent run only speaks through its exit code. The run sequence checks a handful of switches, such as PATH for an uninstaller copy, then builds the installer and carries on. The actions that back up, extract and write uninstall data do their work without reporting anything beyond progress. The e2e tests in this file already drive silent installs with quoted switches, a chosen language and one run at a time. None of them can check what the run claims to have done, because there is no record to read.

My plan is a small run-log module with three calls: open the log, check whether it is open, and write a line. Call sites add one LogLine call each, and that call does nothing when no log is open. The log is opened early in RunSequence, straight after the run lock, from the LOG switch read with TUXLCommandLineProcessor::HasSwitch. I'm not threading a logger object through the installer, because the action classes already reach shared state through the global Installer. A free function keeps each logging point to one line. An empty path, or a file that cannot be opened, throws EInstallerRefusedError with ecInvalidCommandLine, so a bad LOG path fails the run. Quietly running without the log the admin asked for would be worse. The uninstaller copy gets its own flag when opening, probably so the restarted copy appends to the log instead of truncating it. That needs a look when I write the module. Folders in the path that don't exist yet have to be created.

The main entry logs the program, the command line, the product name and version, the mode and the options that are set. An install also gets its destination and whatever version is already there. ShowError also logs its message, because in a silent run nobody sees the box. The prepare and extract actions log the backup archive with its size and the uninstall data they write. The per-file and per-registry-value lines and the final exit-code line go in the places that copy files, write registry values and finish the run. I still need to find those places.

Edge cases: paths with blanks must survive being quoted on the command line. File lines must end cleanly, with either a space or CRLF after the path, so a test can match whole paths. Registry lines need the same form for every value.

The test installs with /SILENT and /LOG into a folder under Scratch that has blanks and nesting ("New Folder\Deep") that doesn't exist yet. It walks the install folder with TUXLSearch, adds the Sample.m3u file written to CommonFiles(), and expects at least 8 files. Each path must appear preceded by a space and followed by a space or CRLF. Next it enumerates the values under HKLM's Uninstall\Vesk key with RegEnumValueW. It expects a "Registry value HKLM\…key name = " line for each one, and exactly 10 values. Last, it checks for the "Destination: " line and that the log ends with "Exit code: 0\r\n". The file needs the string_list and registry headers for this.